SplitEvaluator has two overloads of CountDiscreteTogether. One counts class frequencies for discrete attributes by walking the case records over Item[fp..lp], and the other reads the presorted cases' value numbers. Only the presorted path should remain. The duplicate is redundant code that has to be kept in step with the other and makes the header's documentation harder to follow.

The fp/lp overload works in three steps. It first sizes discreteBlock_ over MaxAtt + 1 and gives each attribute in atts a block of (ValueCount + 1) * classes_ floats. It then zeroes discreteCounts_. Finally it walks Item[fp..lp] and adds each case's weight at block[a] + DVal(c, a) * classes_ + cls, taking the class from the cell at MaxAtt + 1. The presorted overload builds the same per-value class counts from the codes in DiscreteCodes(), so it does the same job for EvaluateDiscrete and EvaluateSubsets. I am probably right that no caller still needs the Item-walking version, but I still need to grep whole_count_evaluation.cpp and any other callers to confirm nothing still passes fp/lp.

I will delete the fp/lp definition here and its declaration in the header. The presorted overload's comment then takes over the description: counts where every weight is 1, built in one pass from the value numbers, and kept until DropDiscreteCounts. I will leave the presorted overload unchanged. A test should pin down that EvaluateDiscrete and EvaluateSubsets still produce the same gains through the presorted counts. It should also show that the build has no unresolved references to the old signature.